The board spec's grid definitions are read and written through a one-off custom hook table. That table repeats by hand what the generic keyed sub-record field already does, and it still reaches down to the raw stream reader. Grid definitions should be declared like the other keyed sections. They should keep the same element name, key by grid name, and read and write exactly as before.

Right now `specFields` carries a `custom("griddef", ...)` entry marked `asElement()`, backed by a `gridDefs` hook table. Its parse hook calls `rufKeyed::parseInto` keyed on `rufGridDef::gridName`. Its XML read hook unwraps `xml.stream()` and calls the stream-reader overload of `rufKeyed::readXmlInto`. Its write hook loops over `spec.gridDefs` calling `writeXml`. That is the same shape the field template's `keyedOps` already provides: parse via `rufKeyed::parseInto`, read via `readXmlInto`, write each item in container order. The bare-board conductors have the identical hand-rolled pattern and are moving the same way. Replacing the custom hook table with `SpecField::keyed<&rufBoardSpec::gridDefs, &rufGridDef::gridName>("griddef", "griddef")` removes the duplication. It also lets reads go through the `rufXmlIn` overload, which reads each record via `rufXmlRead::element`, instead of the raw reader. With the hooks gone, nothing here needs `QXmlStreamReader`, so that include goes.

I should confirm the keyed field reads and writes on the same element basis that `asElement()` gave the custom field. I should also confirm that the field's position in `specFields` is unchanged, so writer order holds. A test should round-trip a spec with several grid definitions, including a duplicate name, through both parse and XML. It should check that the later record replaces the earlier one and that the written XML matches the previous output.